With a playlist of many thousands of channels, scrolling through the list makes the logo cache grow without limit. Every row that comes into view queues a fetch that stays waiting, and every decoded logo stays in memory for the rest of the run. Memory use should stay bounded however far the user scrolls, and logos should still appear for the rows being looked at.

Right now `Find` records each unseen address in `asked_` and appends it to `queue_`. With only `kParallelFetches` running at once, a fast scroll piles up addresses for rows long gone. Those stale addresses are fetched before the ones on screen. Finished images go into `images_`, and nothing is ever taken out, so it grows with every logo seen. I cap the waiting queue. Past the limit, I drop the oldest entry and also erase it from `asked_`, so it can be requested again if that row comes back. That favours what the user is looking at now.

For decoded images I bound the map at a fixed count. Once it is full, I clear it wholesale and forget those addresses in `asked_`. A real LRU would need extra bookkeeping, and the PNG disk cache makes a refetch cheap. One side effect: failed addresses, stored as null images, become askable again after a clear. So the class comment changes from "not asked again this run" to "while it is remembered". Tests should pin three things: the queue never exceeds its limit, a dropped address is enqueued again on the next `Find`, and the map empties and accepts new entries once the limit is reached.